The print-calibration window's tests have grown repetitive. One test checks that saved settings appear when the window opens, another checks that "get settings" throws away edits, one checks what the save button writes, and the close-on-edit test checks only the first byte of the calibration file after a "Yes". The suite is longer than it needs to be, yet the close-and-save path is only lightly checked. I want fewer, denser tests that still cover loading, discarding, the exact saved bytes and the close prompt, so the suite stays cheap to maintain without losing coverage.

Today showsSavedSettings writes a calibration file beginning 0xF4, 0xFF, 7, 0 and a width file of 3, 0. It then checks that Text1 reads "-12", Text2 reads "7", and Option1, Option3 and Option7 are checked. getSettingsDiscardsEdits does nearly the same with different bytes: it edits, clicks Command6, and expects the file values back. Both assert the same loader. One setup can serve both, because a reload after edits should produce exactly what opening produced.

So I fold the first test into the second and run its checks in a loop of two passes. Each pass asserts the displayed values, then edits Text1, clicks Option2, Option3 and Option5, and presses Command6. The first pass proves the values shown on open. The second proves the reload. I keep the signed -12 and the thick width from the removed test. I also set the last two calibration bytes to 0, 0 so that Option4 (Down) is expected instead of Option3. The earlier discard test already paired those zero bytes with Option4, so this still covers the down direction. Clicking Option5 in the edits means the width radio group is now also restored by Command6, which the old discard test never exercised.

saveSettingsStoresTheDisplay typed 12.5 and 13.5, chose Option1, Option3 and Option5, clicked Command1, and compared the exact files. The closing test has a "Yes" branch that also saves, but it only checked that the first byte became 0x19 after typing 25. I move the richer edit into closeAsksOnlyAfterAnEdit. On "Yes" it now expects the full calibration bytes 12, 0, 14, 0, 0xFF, 0xFF, 0xFF, 0xFF and a width file of 1, 0. On "No" it expects the old calibration untouched and the width file still empty. The no-edit row expects no dialog and an unchanged calibration file, then returns early. That makes the savedLr column unnecessary, so it goes.

One edge case matters here. 12.5 stores as 12 and 13.5 as 14, so the test pins down the save's half-way rounding, and both halves must stay in the inputs. The full comparison also fixes the direction bytes for Right and Up and checks that nothing else leaks into the files. I should confirm that closing with "Yes" goes through the same save routine as Command1. Otherwise merging the two tests would hide a difference between them. Whether a plain Command1 click still gets a positive assertion elsewhere, perhaps near outOfRangeSaveIsRefused, also needs a look. Dropping the "no dialog after save" and "settingschanged false after save" checks only makes sense if that path is covered.

In the closing test I move QTRY_VERIFY(w.isNull()) up so the window is gone before the files are read. That way the reads see whatever the close actually wrote. The dialog checks (question, the saveOnClose text, the "Pickwise" title) stay as they were for every edit row, including the title-bar row. The slot declarations for the two removed tests come out of the class so moc does not look for them.

The geometry tests next door are being thinned in the same spirit, with fewer table rows and a shorter shape helper. Command3 also gains a tooltip. Neither affects this file. Here the aim is that every assertion the removed tests made, apart from the direct Command1 path noted above, still appears somewhere.